The test helper that turns a classified standard-markdown line into a short description string ends with an empty-string return after a switch that already covers every line kind. That return can never run, so it is dead code in a test helper. I want the helper to be compact and to have no unreachable path, while every line kind keeps exactly the description it produces today.

Right now describeStandard calls classifyStandardLine and switches on line.kind. A delimiter row gives "delimiter", and a table row gives "header row" or "body row" depending on isHeaderRow. A heading gives "h" plus headingLevel, and both list-item kinds give the indent, the marker and the item text between pipes. Paragraph gives "paragraph". After the switch comes a trailing return of an empty QString. All six kinds return inside the switch, so that last line is unreachable, and a compiler or coverage tool will probably flag it as dead.

I'll replace the switch with a short if-chain. A local alias K for StandardLine::Kind and a reference to line.listItem keep each branch to one line. The list kinds come first, then heading, then table row. The last line picks "delimiter" for a delimiter row and "paragraph" for anything else, so there is no empty fallback left. The one change in meaning is that a kind added later would be described as "paragraph" rather than as an empty string. I accept that for a test helper. The format strings stay the same, so every existing expectation built on this helper should pass unchanged. That is what the tests should confirm, for each kind and for both header and body table rows.